The bitmap writers, SaveBitmapFile and SavePaletteBitmap, can only replace an existing file through a temporary name and a rename. Some callers pick a fresh name of their own and need it created exactly as named, failing if it already exists. These callers need that choice from the bitmap writers, the way the PNG and JPEG writers are getting it, while existing callers stay unchanged.

Today SaveBitmapFile builds the whole image into a byte vector and hands it to WriteFileAtomically. SavePaletteBitmap does the same after indexing the colours. Both always go the replace route: write a sibling temporary file, keep the old permission bits, and rename it over FileName. The safe writer now takes a write mode. In NewFile mode it opens the caller's name with exclusive creation and, judging by the header comment, removes the file again on failure. The bitmap writers give callers no way to ask for that mode, so a caller that has just chosen a unique name still gets the temp-and-rename path.

I'll add a trailing TWriteMode parameter to both declarations, defaulting to Replace, so current call sites compile and behave as before. Each body passes the mode through to WriteFileAtomically, with false in the sync slot. The header also needs to include core/SafeWrite.h for the type. A test should check two things: NewFile refuses an existing name and leaves that file as it was, and the default still replaces an existing file. SavePaletteBitmap should still return false without writing anything when the image has more than 256 colours.